Item ids are still plain integers, which means a bare number such as a row count, a rank or a literal 0 can stand in for an id without the compiler objecting. The id is becoming a distinct type that does not convert implicitly. Once that happens, the list benchmarks no longer build, because they pass a literal 0 as the parent and bind the parent straight into SQLite. The benchmarks should build and behave exactly as before under the stricter id type, with "no parent" stated explicitly instead of as a bare zero.

This benchmark file touches ids in three places. rawRun takes an ItemId parent. If the statement has a ":parent" parameter, rawRun hands that value straight to sqlite3_bind_int64, relying on the id being an integer. The raw scan, LIKE and index benchmarks all call rawRun with a literal 0, because their SQL has no parent. listParent also returns a literal 0 for the top-level list and returns d.BigParent or d.Hub for the other kinds, inside a nested conditional.

Now that ItemId is a type that does not convert from or to an integer by itself, each of these places breaks. The SQLite bind needs the raw number, so I read it out with Value() at that one spot. That keeps the conversion visible at the database edge. The alternative would be an implicit conversion operator, but that would reopen the hole the stricter type is meant to close. Other callers already write IdToDb(...) when they bind through a QVariant. That helper probably does not fit here, since this is the C SQLite API and it takes an int64, so a direct Value() is the clearer choice. The zero arguments become ItemId(). I am assuming a default-constructed id is the same "none" as 0. The other callers in the project seem to treat it that way: they use ItemId() where 0 used to be, and they replace a default member initializer of 0 with plain default construction. That assumption still deserves a look at the type itself. In listParent, writing ItemId() also makes both arms of the conditional the same type, which the bare 0 no longer does.

For the three raw benchmarks, the parent is never bound because their SQL has no ":parent" placeholder. So what they measure does not change, as long as Value() is a simple read. I leave the benchmark bodies, counters and skip messages alone. The other benchmark and test files need the same treatment. Places that build rows by number, like the diary generator, can keep plain ints internally and wrap them into an id only when naming one.

There is not much to test here beyond the build. The useful checks are that the benchmarks compile, that rawLikeBench still finds the expected number of matches, and that the list benchmarks for TopLevel, LinksDown and the hub kind fetch the same rows as before. That confirms the default id still means "top level".